Two helpers misbehave. When a resource cannot be saved to disk, the user gets a single generic file-access error. The error log cannot tell whether the file failed to open, was never open for writing, or could not be put in place. Separately, if TMPDIR names a directory that does not exist, the temporary directory comes back as the filesystem root, so temporary files land in "/". The save errors should say which step failed. The temporary directory should fall back to /tmp/ rather than the root.

Today SaveResItemToDisk runs two Procedure steps: it loads the resource, then makes one writeFileAtomically call. Any failure in that call becomes a single PathFileAccess error, always raised from the second step. Because the Procedure reports errors by step, I want opening, writing and committing to be separate steps. I'll keep the write-beside-then-rename behaviour by holding an AtomicFile created before the Procedure runs.

With the user answering "ignore", execution continues after an error, so each later step has to cope with what came before. If the open fails, that step raises PathFileAccess. The write step then finds the file not open and raises BadFileNameOrNumber. The commit step only acts when the file is open. It raises only when commit fails and writtenWhole() holds, so a write failure that was already reported is not reported again and leaves the old file in place. The test that saves onto a directory therefore expects two errors: PathFileAccess on line 2 and BadFileNameOrNumber on line 3. It also checks that the directory survives.

For GetTempDir, the current code wraps QDir::tempPath() with TrimNull and withSeparator. I expect that a TMPDIR naming no directory yields an empty path, and withSeparator then turns it into the root. I'll substitute "/tmp" when the system path is empty. I'll also split the function into Procedure steps: prepare a 256-character null-filled buffer, place the path into it, then TrimNull the result. The test points TMPDIR at a missing directory, calls GetTempDir, restores TMPDIR and expects "/tmp/". The existing TrimNull checks stay as they are.